Backups now write their temporary files under a different name pattern than older versions did (a "tmp-" name with letters and digits, instead of digits only). When a backup is killed partway, the half-written temporary stays in the backup folder. The cleanup that runs on the next backup has to remove such leftovers whatever the pattern, old or new, so they do not pile up. It must still leave alone a fresh temporary that another backup may be writing.

The current test covers one pattern only. It creates "2026-01-01-120000.ssf.tmp123456", ages it by an hour, runs writeBackup, and expects it gone while the fresh "…tmp654321" stays. With the backup writer moving to names like ".ssf.tmp-Ab12yZ", the stale-temporary sweep probably still matches only a plain digit suffix. If so, leftovers from this program's own killed writes would never be cleaned. The sweep's match needs a look so it accepts both suffixes but nothing broader, since user files in the same folder should not be caught. The age rule that separates stale from fresh does not change.

I'll turn the test into a loop over pairs of names, one pair per pattern, with SCOPED_TRACE on the stale name so a failure says which pattern broke. Each pass writes both files, backdates the stale one by an hour, runs writeBackup (which must return Written, reporting problem otherwise), and checks that the stale file is gone and the fresh one remains. Running both passes in the same folder is fine: the first pass's fresh file is still young and should survive the second sweep too. The rest of the test, the unwritable-folder check, stays as it is. This fits the wider move away from fixed temporary names, such as recordings' part files, which other tests now find through partFilesOf.